The size-flag tests only give actuation and response times in seconds. The minute path for those flags is untested, and it is easy to get wrong, because the unit table converts minutes with its own factor, not an exact 60. A `--actuation` or `--response` given in MIN could drift and nothing would catch it. I want the pump-flow cylinder case and the variable pump-response case to take their times in minutes, with the expected values built the way the table converts them. The test files should also match the project's current formatting so they pass the formatter cleanly.

The cylinder case in PumpFlowFromADisplacementOrFromCylinders runs `pump-flow` with `--actuation 1.5sec` and compares against SupplementingPumpFlow(V, 1.5, 6.0, …). The first case in PumpResponseOfAVariableOrAFixedPump passes `--response 0.08sec` and expects PumpResponse(…, 0.08, …). Both are plain seconds, so the parser's minute handling for these two flags is never reached. The only minute value in this file is `--dwell 0.5MIN` in the aux-power test, and it goes through a different input.

The trap is in the helpers. SecFromMin divides by kMinPerSec, which is 0.01667, not 1/60. So 0.025 MIN is about 1.4997 s in the table's terms, not exactly 1.5. If I wrote the expected value as 1.5, or as 0.025 × 60, the comparison would be checking my arithmetic rather than the program's conversion. The expected value should go through SecFromMin(0.025) and SecFromMin(0.0015), so it uses the same factor the table uses. I pick 0.025 min because it sits right next to the old 1.5 s, and 0.0015 min because it sits next to the old 0.08 s. The scenarios keep their meaning while the unit path changes.

I could add separate minute-only tests. Swapping the unit inside the existing cases is cheaper and covers just as much. Each case already pins down everything else, such as the displacement from bore, rod and stroke, the pump-stopped volume and the gauge-offset shock pressure. Only the time input and its expectation change, so a failure would point straight at time conversion.

A few edge cases need care. In the cylinder case the pump is stopped, so SupplementingPumpFlow gets 0.0 for the pump flow. The actuation time then feeds only the required volume, not a pump-flow comparison in this file. The dwell stays at `--dwell 6sec`, so the test mixes a minute actuation with a seconds dwell, which is a useful combination. I also keep the long command string split so "0.025MIN" stays a single token. A line break must fall between arguments, never inside one. In the pump-response case, the shock-pressure default and the 0.85 × 170 bar value stay as they are, because they do not depend on the response time.

The application-level test for the same cylinder scenario should move to MIN as well, so the two layers agree. Its minimum-pump-flow expectation currently divides by a hard-coded 7.5, which is 1.5 + 6. That becomes SecFromMin(0.025) + 6.0. Otherwise it would silently assume exact seconds again. A comment there stating the 1.4997 s figure will save a later reader from "fixing" it back to 1.5.

The rest is formatting. Long expectation calls are rewrapped to a narrower line, and the one-line inline helpers in the shared header are expanded into bodies. This is probably the formatter configuration's column limit and short-function setting. I still need to confirm which setting changed before I rely on it. None of that reformatting changes behaviour; only the three time inputs and their expectations do. With that in place, the tests pin down that MIN on `--actuation` and `--response` converts exactly as the table does.